Each UI interface panel, uiInventory among them, carries its own copy of the root-widget ownership logic: a GetRootWidget override plus a destructor that deletes the root only when the panel is detached. This is duplicated and easy to get wrong. Ownership of the root should be handled in one shared place instead.

Right now uiInventory builds m_root as a new xguiPanel in its constructor. It returns it from its own GetRootWidget override. Its destructor calls Unregister() and then deletes m_root only if !IsAttached(), because the tree owns the root while the panel is attached. uiSmartphoneTasksImages, uiCutsceneDialog, the menu-side panels and the test's TestPanel all repeat the same pattern. I'd rather have the uiInterface base own the root once, through AdoptRoot, so each panel just hands over its pointer.

For uiInventory that means calling AdoptRoot(m_root) at the top of the constructor, before any setup. I drop the conditional delete and the GetRootWidget override. The destructor keeps only Unregister(). GetTransformWidget stays as it is. I still need to confirm that the base's GetRootWidget returns the adopted widget, and that the base destructor handles both the attached and detached cases. A test should check that a detached panel frees its root and that an attached panel's root is neither leaked nor deleted twice.